A numeric field 99 or more characters wide is read back as a number with width 99, and width 99 is the overflow mark, so the value shows as asterisks instead of its digits. Wide fields, and any maker asking for a width above 99, should give a number that displays normally. Only a maker that deliberately asks for the overflow mark should get it.

Today Item::floating and Item::integer clamp any width above 99 down to 99, and 99 is kOverflowWidth, the mark for a floating value that overflowed. A maker asking for a width of 120 therefore gets the overflow mark by accident. The field decoder makes this worse. With decimals it passes length − decimals − 1, and with no decimals and a length of 10 or more it passes the length itself. A field of length 99, 101 with one decimal, or 120 lands on 99 or above, and its number then shows as asterisks.

I'll add kWidestWidth, set to kOverflowWidth − 1, as the widest a shown number can be. The makers will map a width above 99 to it, keep exactly 99 as the mark, and keep negatives at 0. Simply clamping to 98 everywhere would break callers that pass 99 on purpose to mean overflow. The decoder still passes 99 for a 99-character field, so it also needs to cap its width at kWidestWidth before calling floating. The item tests will expect 120 to become kWidestWidth and 99 to stay the mark. A field-codec test should decode lengths 98, 99, 100, 101 and 120 at several decimal counts. It should check width 98, no asterisks, and the digits shown, plus a narrower field like 50 with two decimals keeping width 47.